The fast-transfer benchmark only measures clean links: direct, with added delay, or with a capped window. It cannot say how Ostrel's fast client and atftp behave when datagrams are lost, duplicated or reordered. We want to name a few loss/duplication/reordering percentages and a file size on the command line. Both clients should then send and receive through a relay that applies those faults, and the report should show throughput and how many datagrams the file's sender sent per block. That shows how costly recovery is, not only how fast things go on a clean path.

Today the report has a few sections. PrintSideBySide and PrintCases look up cases with Find, which filters out window comparisons by checking `windowComparison`. PrintWindows picks atftpd cases at the longest delay for each window and direction. The runner will now add fault cases to the same `results_.cases` vector. These cases have delay zero, the requested window, and a `faults` value set. Without a filter, Find could return a fault case where a clean delay-zero case is expected, and PrintWindows could pick one up too. So both need to skip any case whose `faults` is set, the same way windowComparison cases are skipped.

I'll add a separate PrintFaults section, printed after the windows section, rather than mixing fault runs into the existing tables. Fault runs use their own file size (`faultSizeKiB`), and their value lies in the per-block send counts, which the other tables don't have. The section returns early when `options_.faults` is empty, so a run without the option prints the same sections as before. Each row shows the server, and the three rates turned back into percentages (the parser divided them by 100). It also shows the direction, the client label, and MB/s with a range. The range is the size over the slowest and over the fastest data seconds. The last column holds the `sentPerBlock` figure of every run, joined with commas, so the variation between runs stays visible rather than being averaged away.

Other pieces change with this. The runner gets MeasureFaults and a MeasureAlternately overload that takes optional relay settings. SentPerBlock subtracts the request or option answer and divides by the block count. The options get `--faults` and `--fault-size`. The header declares PrintFaults. FastCase probably gains `faults` and `sentPerBlock` fields, and I still need to check that. I should also check that `sentPerBlock` gets one entry per run.

A test should check four things. First, with no faults configured the output has no faults section. Second, a fault case is never returned by Find, even when its server, delay, direction and client match. Third, PrintWindows ignores fault cases. Fourth, a fault row prints percentages like "1 / 0.5 / 2 %" and per-block figures with two decimals separated by ", ".